Logging from an app node locks the node's mutex to read the app slug. Code that already holds that lock cannot log without hanging or deadlocking. Node logging should work regardless of lock state and still prefix every line with the app's slug.

Right now `appNode::logf` takes `mu_` with a `lock_guard`, copies `app_.Slug`, and then writes "[slug] line" through `base::logLine`. If a method already holds `mu_`, such as `setOwner` or anything else that guards `app_`, a call to `logf` tries to lock it again. That probably deadlocks, assuming `mu_` is a plain non-recursive mutex. It also makes every log call pay for the lock. The slug is fixed when the node is built, since the directory is derived from it in the constructor. So I will copy it into its own member at construction and have `logf` read that member without locking.

I could make the mutex recursive, or have callers release it before logging. Both approaches are more fragile and spread the burden across call sites. I still need to check that nothing reassigns `app_` with a different slug. If something does, the cached copy would go stale.

The header needs the new member. It should be declared between `dir_` and `dev_` so the initializer order matches the declaration order. A test should call `logf` while `mu_` is held and confirm it returns, and should check the bracketed slug prefix.